The goods inventory ("Lista Towarów") is slow on long printout lists. Each listed printout is scanned from its file on its own, so a file that many rows point to is read again and again. Each file should be read and scanned once for all the numbers asked of it, and the totals must come out exactly as before. Building the list should also honour Escape between files and report when the user stops it, so the preview can end quietly without the "Brak danych" message.

Today BuildInventory sorts the set by "PrintoutNo" and runs one ScanPrintouts per printout, each with PrintoutNoFrom and PrintoutNoTo set to that number, so a file holding many listed printouts is read many times. I want to group the numbers by the file of each number's first row and scan each file once with a sink that catches every printout it enters, keeping the items of the last printout of each number, the way a single-number scan would leave its receipt. Some cases break this equivalence. A scan for one number can enter an opening line nested inside another printout, and a failing scan must report the lowest failing number. In those cases I fall back to scanning that file one number at a time, so the results stay identical.

The signature changes. BuildInventory returns bool and takes optional TUserPrompts to check Escape before each file ("Czy przerwac odczyt?"). InventoryLines gains a `stopped` output so callers can tell a stop from "Brak danych". Tests should compare against a one-scan-per-number reference on a generated archive with duplicate rows, cover the nested-opening case, and check that Escape stops the build.